Reading a DXF file builds a fresh record for every entity and every attribute. Each one allocates its vectors anew, so large drawings spend time on allocation for data that is thrown away at once. Entity reading should reuse storage and stop allocating once it has grown.

Right now readRecord(TagSource&) creates a Record, points it at the source, reserves 24 slots in body and fills it. It then checks that xdata does not exceed 65536 and returns the record by value. The block and entity loop calls it once per entity, and the attribute loop once per ATTRIB. Every call therefore pays for new body, xdata and reactors buffers. I add an overload that fills a caller's Record instead. The existing function stays as a thin wrapper, so the sequenceEnd caller and any others keep working. The overload has to reset everything the old code got for free from a fresh object: handle and owner go to zero, reactors, body and xdata are cleared while their capacity is kept, refusedValues goes to zero, and source is set again.

The reader keeps two records as members, entity_ and attribute_. They must be separate because attributes are read while the entity's record may still be in use. I drop the "takes the record's values" comment on builder_.entity. I probably need to check that entity() no longer moves out of the record, because the next read clears it anyway. I should also check whether Record has other fields that a stale read could leak. Tests should read two entities back to back and confirm that the second has no handle, owner, reactors or xdata left over from the first. They should also pin down that an INSERT with attributes still comes out correct.